The app has no working share-item sheet. Asking the window to open the share scene does nothing useful because no view controller is registered for it. Users need to be able to bring up the sharing sheet the way they open preferences or the about box.

Right now `registerApplicationScenes` maps each scene constant to a factory lambda. Each lambda takes the parent `QWidget* window` and returns a new view controller: preferences, about, user profile and the rest. The share scene has no entry, so the `SceneFactory` has nothing to build when it is requested. What it does on a lookup miss still needs a look. The fix follows the existing pattern. I include the share-item controller's header next to the other sheets and register `kShareItemScene` with a lambda that constructs the controller on the given window.

I am keeping registration centralised rather than having the controller register itself. A single list is easier to audit. The controller class, its header, and probably the scene constant have to exist elsewhere. I should also confirm the constructor takes a `QWidget*` like its siblings. A test should request `kShareItemScene` from a factory populated by `registerApplicationScenes`. It should assert that a non-null `ShareItemViewController` comes back and is parented to the supplied window.